The File menu's "Document Settings..." command does nothing useful: it is marked as not yet available, so users cannot open document settings from the menu. It should open the document settings dialog, since users need to adjust settings for the open document.

In the kCommands table, the entry for id 32784, "&Document Settings...", uses kNone as its handler and NotYetAvailable as its availability, so the command is probably greyed out or reports that it is unavailable. Neighbouring entries such as Save As point to named handlers like OnFileSaveAs with the NoDemo gate. I will give this entry a small lambda that calls CMainFrame::OnDocumentSettings on the frame it receives and switch its availability to NoDemo, matching Save As. A free-standing handler function would also work, but the lambda avoids an extra helper when all it does is forward the call.

OnDocumentSettings still has to exist on CMainFrame and be public, and it needs a check of how it behaves when no document is open. A test should confirm that command 32784 is no longer reported as not yet available, that invoking it reaches OnDocumentSettings, and that it follows the NoDemo gating the same way Save As does.